Tests currently wire up shell components such as PopChk and MailCountReport by hand, using separate fakes plus real launchers and painters. That duplicates production wiring and makes tests drift from how the app is assembled. Tests should use the components the test harness itself owns and exposes.

Right now the MailerCommand fixture builds its own PopChk from h.globals and h.config. It passes a port bundle made from h.ports with h.tcp, the two timers and a local platform::QtProcessLauncher member. The Report fixture similarly builds a LookPainter from h.window and h.tray and hands it to MailCountReport. Each fixture re-creates wiring that the Harness should own, so I'm moving that wiring into Harness. Harness will hold a PopChk and can itself act as the ports object for MailCountReport. It will also expose showStatePicture and setTrayIcon, which the Report test now calls instead of poking the window and tray fakes directly.

For MailerCommand, the fixture keeps a reference to h.popChk instead of its own instance. This test really needs to launch the script, so before start() I set h.starter to platform::QtProcessLauncher::start. That means the Harness probably uses a fake starter by default. The starter has to be assigned before popChk.start, which still has to return Running. The journal clear afterward and the existing assertions about arguments and count reset should keep holding.